A plug-in can set a tray icon's tooltip, and today that text goes straight to the icon. Qt may treat it as rich text, and hidden or reordering characters pass through unchanged. Tooltip text from a plug-in should show literally, with those characters made visible, so users see exactly what was sent.

When the record carries kNifTip, the code turns record.tip into a QString with QString::fromStdU16String and hands it directly to QSystemTrayIcon::setToolTip. Qt tooltips decide between plain and rich text on their own, so a plug-in's tip that looks like markup would probably be rendered as HTML. Control and bidi characters such as U+202E also stay in and can hide or reorder what the user reads. Other places that show outside text are being moved onto kesta::EscapeDisplayText, so I use the same helper here instead of writing another character filter.

Since a tooltip has no setTextFormat, I escape the u16string first and then wrap it with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. That way the text is always read as literal text, and characters like < and & come out as typed. This is the same pattern used for the updater's tray tooltip. I need to include kesta/display_text.h and QTextDocument. Only the tip path changes; the icon handling stays as it is. A test should set a tip containing markup and a U+202E and check that the tooltip shows the markup as text and the character in its escaped form.